The benchmark sources are laid out inconsistently. Long report calls pack several arguments onto one line while other code wraps differently. I want the benchmarks formatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In ProfileSave and ProfileLoad, the call to bench::ReportFigure puts the state, the figure time and the reference time on one long line. The unit label and the reference description go on a continuation line. Elsewhere in the benchmarks, the same kind of call is wrapped in other ways. The consistent rule I am applying is this: when a call's arguments do not fit on one line, each argument gets its own line, aligned under the first. So I am splitting these two calls that way. The arguments and their order stay the same: nanoseconds divided by state.iterations() and by 1e6, then "ms per save" or "ms per load", then the reference text.

This is a pure formatting pass, so I am not touching any logic. The sibling benchmark files need the same treatment in the same pass, including their ReportFigure and ReportRate calls, array initializers and switch cases, so the style stays uniform everywhere. No new test is needed. A build plus a benchmark run should confirm that the reported figures and counters, such as "keys", come out unchanged.